The digest progress event tells the page only how many bytes are done out of the total. It gives no timing, so the page cannot show a transfer rate or an estimate of the time left. The events also fire often, every 100 ms. We want progress to carry enough for the page to work out the rate and the time left, and to fire less often. It should not fire at all for the final block, since the finished event covers that.

Right now kProgress describes three counts: run, done and total. kDigestProgress documents an emit interval of at most 100 ms. If the page wants a rate it has to time the events itself on arrival. That folds IPC and scheduling jitter into the number. I would rather the host measure elapsed time next to the read and send it. So I add an "elapsed" Count field in milliseconds since the host began reading the file. The page then divides done by elapsed for the rate, and divides total minus done by that rate for the time left. The alternative the shape suggests is a host-computed rate or ETA field. But that fixes the smoothing policy in the host, and it adds two derived values where one raw value does the job. I keep it raw.

The interval description changes to 250 ms and notes that progress never fires for the last block. This schema only describes the events. The emitter still needs to time from file open, throttle to 250 ms, and skip the final block. The interval constant, wherever it lives, probably also needs updating, and so does the page code that consumes the event. Tests should pin these things down: elapsed is present and never decreases across one run's events, no progress event follows the last block before digestFinished, and events are spaced by at least the interval. A small file may emit no progress at all, and the page must cope with that. Early events may report elapsed as zero, so the page has to guard against dividing by zero.